The debriefing settings page has a checkbox labelled "Show debrefing comments". "Debriefing" is misspelled there. Users see this label directly, and it does not match the "Debriefing format" group just above it. The label should read "Show debriefing comments".

In configDebriefing1Page, the IDC_DEB1_COMMENTS checkbox entry carries the text "¤Show debrefing comments". The group box above it spells "Debriefing" correctly, so this is a one-off typo in the label string. The fix is to correct that string only. The control ID, class, style (check | WS_GROUP) and geometry (14, 145, 240, 10) stay the same. The corrected text is one character longer, which should still fit easily in the 240-unit width.

The "¤" prefix probably marks the string for translation. If translation tables are keyed on the exact source text, the entry for the old misspelling probably needs updating too, and I still need to check that. I should also search for the same misspelling in other dialog tables and resources. A useful check is that the page renders with the corrected label, and that any localisation lookup still resolves it.